When the settings file is cut short by a crash or a full disk, the loader fills every field past the cut with defaults, including the program's base name and directory. The next save then goes somewhere other than where the program actually lives. When those identity fields are missing, they should come from the running program instead. The truncation test must accept this while still rejecting any other field that differs from the defaults.

The truncation test loads every prefix of a saved settings image. Each field in kFields that lies wholly inside the prefix must match the full image. Each field that starts at or after the cut must match default_image. That second rule breaks once the loader fills a missing base name (offset 24, size 16) or directory (offset 296, size 256) from the running program instead of defaults. The loaded value then equals what live_before holds for those bytes, not the default. I do not want to drop the check for fields past the cut, because it is the only thing proving that other fields fall back to defaults. I also do not want a separate test per truncation length.

So I am adding an identity flag to Field, default false, and setting it true only for "base name" and "directory". For a field that starts at or past the cut, I compare the loaded value with the default first. If they differ, the test requires that the field is an identity field and that the value equals live_before's bytes at that offset. Either outcome then passes for identity fields, whichever way the loader goes, because the next save goes where the program is. Any other field that differs still fails. A field that straddles the cut is still left unchecked, as before. The loader change itself belongs in the loading code, and it still needs a look to confirm it takes the live values only for fields the prefix did not cover.